The sources do not follow one formatting style. Some long declarations and expressions, such as the reserved-name test in name_refusal, are broken across lines well short of the line limit the rest of the code uses. The whole tree should be reformatted to that one style, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In name_refusal the flag type_name is computed by one expression: it is true if the name matches an elementary type, or if it matches the first name of any filled prototype slot. The match ignores case in code page 1251. At present the expression is broken after the equals sign and runs on as a continuation indented by six spaces. That does not match what the formatter produces at the project's wider column limit, which keeps the start of the expression on the same line as the declaration and aligns the operands that follow under it. I only rewrap the text. The order of the checks stays the same, and so does the short-circuit of the logical or.

The same pass touches many other files: function signatures joined onto one line, comment columns realigned, and a one-line if/else split up. These are all whitespace only. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.